The birthday dialog in personal settings lets people pick any day, including days after today. They only learn that the day is not allowed after pressing 确定, when the message "出生日期不能晚于今天" appears. Days after today should be shown as unavailable and impossible to choose, while today stays allowed. Pressing Return on the days should confirm, just as 确定 does. If a day is still refused at confirmation, for example because the clock moved, reopening the dialog should show where the user was, not jump back to the stored birthday.

Right now `showBirthdayDialog` sets the picker to the stored birthday, or to `kFirstBirthdayShown` when there is none, every time it opens. `modalDialogButtonTouchUpInside` then checks the confirmed day with `UserInfoModel::isBirthdayAfterToday`. If the day is later than today, it shows "出生日期不能晚于今天" and returns without storing or posting. The existing test pins exactly that: 2030-01-15 and tomorrow are refused, today is accepted. The calendar offers every day, so the rule is only enforced after the user has already committed to a choice. That is a poor experience.

The calendar can carry this rule itself. `QCalendarWidget` has a maximum date: days past it are drawn as unavailable, and `setSelectedDate` clamps a later date to that maximum. I will add `DatePicker::setMaximumDate`. The controller will call it each time the dialog opens, passing `AppEnvironment::now().toLocalTime().date()`, so that "today" follows the app's clock. An invalid date will mean no limit; I map that to 7999-12-31, the widget's own upper bound. I could instead watch `selectionChanged` and snap back, but that would fight the widget and still leave the later days looking selectable.

I am keeping the check at confirmation. Today can change between opening and confirming: midnight can pass, or the clock can be set back. So a day that was valid when the dialog opened may be invalid when it is confirmed. In that case the message still appears. When the dialog reopens, it should not overwrite the user's day with the stored birthday. A member flag, set on refusal and cleared on the next open, will skip the `setDate` call once. Because `setMaximumDate` runs before that skip, the kept day is clamped to the new today. In the case the second test covers, 2026-03-10 becomes 2026-03-09 in the same month.

Return is a separate gap. The days' grid, `qt_calendar_calendarview`, consumes Return and only marks the day, so the dialog's default button never sees it. The picker already filters the year field to stop Return reaching the dialog. I will add a filter on the grid that does the opposite. It will ignore the event and return true, so the grid never handles it and the key probably travels up to the parents, where the dialog's default button takes it. This still needs checking with a real key click. The header comment should describe both Return behaviours and the unavailable days.

Edge cases: a far-future pick clamps to today, today stays pickable, and an earlier day is untouched. The test clock is set to 23:30 on 2026-03-10, so the local-time conversion matters. The refused flag must not persist after one reopen, or the stored birthday would stop showing later.

The first test should verify that the calendar's maximum date is today and that the selected date is clamped. It should then send Return to the grid and verify that the dialog closes, the stored and displayed birthday match the clamped day, no alert is shown, nothing is posted, and the server's birthday is unchanged. Keyboard delivery needs an active window, hence `setActiveWindow`. The second test should move the clock back between selecting and confirming. It should check the message and the unchanged birthday, dismiss the alert, reopen, and verify year 2026, month 3, and the selected day 2026-03-09.